Some one-line function bodies, such as `FrmFm::panelOpen` and the `mouseReleaseEvent` handlers, are written on a single line. Long argument lists and wrapped expressions are also laid out inconsistently across files. The sources should follow one consistent formatting style so they read uniformly and diffs stay clean. Behaviour must not change.

In this file `panelOpen` and `mouseReleaseEvent` collapse their bodies onto the signature line, while the other function definitions put the body on separate lines. The related files show the same split: `FrmLsJl::askPassword` and `FrmLsJl::mouseReleaseEvent` are one-liners, and long constructor calls such as those for `HistoryPictureButton` and the `setStyleSheet` string are wrapped so that arguments align under the open parenthesis. That mix probably comes from the formatter's settings allowing short functions on one line, along with its current alignment rules.

I want every function body expanded onto its own lines, with no change to the code itself. The safest way is probably to adjust the formatter's configuration and rerun it over the whole tree rather than edit files by hand, since that also rewraps the long argument lists consistently. Hand edits would drift again the next time someone runs the formatter. This is a layout-only change, so no new tests are needed. The existing build and tests should pass unchanged, and I should confirm that no statement other than whitespace and line breaks moves.